When an engineer clicks upload in the group correction table while the job thread is still busy with another request, such as a download held by the server for another dialog, the upload waits. During that wait the engineer can keep editing cells or import a CSV. The set request that finally goes out must carry the table exactly as it stood at the click, not the later edits or the imported values. The dialog must keep those later edits after the upload completes, and the other dialog must be unaffected. Otherwise the engineer uploads data they never confirmed.

The job thread answers one request at a time. An upload clicked while another request is pending does not run at once: its work runs later, on that thread. If the upload's work reads the slice table's data when it runs, and not at the click, it can pick up whatever the engineer did in between. Two kinds of edits matter. A cell edit puts a new list into one node. An import rewrites every node in place. The second case is the dangerous one. A copy that only shares storage with the table looks like a snapshot, but it still sees every node the import overwrites.

So the upload has to take its data at the click as a copy that owns its elements. A view, a reference to the dialog's tensor, or a shallow copy of the handle is not enough. The tensor type has a `clone`, and my first step is to check that it really yields owned, contiguous storage for every kind of source view. That means the whole tensor, a leading index, a single element with no axes left, a permutation, and a slice of a permutation. The clone's storage must be fresh, its stride contiguous for its shape, and its elements in the view's own walk order. I pin that down in its own test next to the existing tensor view tests, so the dialog can rely on it. Rebuilding the table's data at run time from widget state would be wrong for the same reason: the widgets have moved on by then.

For the dialog, the test builds one `GroupCorrectionTable`, lets it settle, and edits cell (0,0) to [0.5,-0.25] so the snapshot differs from the stored table. It then sets the sim's `holdOnly` fault to "get_multiaxes" and opens a second dialog whose download is held. With that in place the upload is clicked, and I require `busy()`. While the upload waits, the test edits cell (1,1), then imports a CSV through a queued file dialog answer and checks that the slice cells now show the imported values.

Releasing the held reply and settling both dialogs should produce exactly one `set_multiaxes_correction` line. Its deltas must start with [0.5,-0.25] and otherwise hold the untouched stored values, and its grid must be [[0,100],[0,50]]. Neither the (1,1) edit nor any imported value may appear. I compare the whole JSON line, so a stray field or a reordered storage fails loudly. I wait on the transcript rather than sleeping, because the set arrives asynchronously.

Afterwards the dialog must still show the imported cells. The upload's completion must not overwrite the editor with what it sent or with a fresh read. The held first dialog must show the stored cells, unaffected by the other dialog's work. The test needs temporary-dir, regex and file-helper includes. The upload path in the dialog itself probably needs a look to confirm that it clones at the click.